The in-memory index of a log file's lines costs more memory per line than it needs to, and large logs make this add up. Lookups should stay correct while each indexed line takes less space. Reading near the end of the file should also work.

Today each indexed line in LogList stores a 64-bit hash, a 32-bit offset and a 32-bit length. Contains confirms a hash match by calling LineFile::Read at that offset for that length. I want to drop the length and narrow the hash to 32 bits, which brings an entry down to eight bytes. The catch is that without a stored length I cannot know how many bytes to read back. So LineFile needs a way to read "the line that starts here", capped at a limit, and cut at the first '\n', '\r' or '\0'.

A limit of the path's size plus one is enough to tell an exact match from a longer line. With case ignored, folded text can change byte length, so the caller passes a looser bound: four times the size plus eight. That part lives in LogList. Read now returns {} whenever read reports zero bytes, so reading up to a limit past the end of the file would fail. I have to break on a zero read, keep the error path only for n < 0, and truncate the buffer to what was actually read.

Tests should check three things. A line at the very end of the file, with no trailing newline, is still found. A line that only shares a prefix with the path is not matched. An overlong line comes back as exactly limit bytes.